The GTK host's image decoder has no test against the shared image fixtures that every backend's decoder reads. Its failure texts are also built inline from the loader's type name. Failures should read the same from every backend, and the GTK decoder should be checked against the common fixtures. That check should include the exact refusal for an image too wide.

Today decode_with_pixbuf builds its error texts itself, as "the " + type + " decoder is not installed", "cannot be decoded" and "has no pixels". The type there is the gdk-pixbuf loader's type string, not the format name the page knows, so another backend probably words the same failure differently. I want shared helpers keyed on ImageFormat, namely image_decoder_missing, image_undecodable and image_without_pixels, so every backend calls them instead of concatenating its own text. The no-tray message moves to a shared kNoSystemTray constant for the same reason. Keeping per-backend strings would let the texts drift apart.

The test then runs decode over each entry in test::kImageFixtures with a tolerance of 0 in shows_pattern, and traces the file name on failure. The lossy fixtures are gdk-pixbuf's own reference decode, so exact matching is fair. It also feeds kTooWideFixture, 16385 x 1 pixels, to decode_with_pixbuf as PNG. It pins the full refusal text with the 16384 x 16384 and 256 MiB bounds, so the size check's wording stays common.